Comments in the store code and its test describe the logs that get loaded as objects on open as the "recent weeks". The window is really a matter of days, around the last eight. The wording should match that window so readers do not misjudge how much history is loaded.

The test builds a history with makeHistory, saves it, and reopens the file the way the app does. A comment there says only the recent weeks' logs become objects. One step in the list of mutations is also named "an old log moves into the recent weeks". The store's header comment and the ArchivedLogs comment use the same phrase. The loading window is a span of days, and the store header will say "the last eight days". So "weeks" overstates how much is held in memory, and it could mislead someone reasoning about which logs are archived.

This is a wording change only. In the test I change "weeks" to "days" in the makeHistory comment and in the step label. The label is a string, so any check that names steps by that text would need the same update, and it is worth a quick search. I keep the test phrasing general ("recent days") and do not repeat the number in the test, so it does not go stale if the window changes. No behaviour changes, so no new test is needed. The existing one should still pass untouched.